Reading paths ahead starts its feeder and reader threads with std::thread. When the system refuses a thread, that throws, and the whole reading fails. It should instead carry on. Readers that cannot start should leave their share to the readers that did start, or to the taker. If not even the feeder can start, the caller should read the source itself, one path at a time, as it does with no readers. The output must match a plain single-threaded read in every case.

Today the header holds std::thread threads[kMostReaders + 1], and StartReadAhead takes the source by value and returns the wrapped source. The feeder is started unconditionally, and StartReader assigns a std::thread. Nothing can report that a thread was refused. I am moving to the project's ThreadHandle and a start call that returns success, so a refusal becomes a value I can act on.

For readers, a refusal sets a new threadRefused flag, and StartReader stops trying after that. Growing later when reads are slow should not keep hammering the system. The reader index can no longer be handed in at start, because readersStarted is bumped only after the start succeeds. Instead each reader takes its index from a readersEntered counter under the lock, which needs its own field. When no reader is live at all, the taker has to be woken for paths too, not only for log lines and gaps, so it reads them itself. Otherwise it waits forever.

For the feeder, StartReadAhead must now return bool and take PathSource*. On failure it frees everything and leaves *source untouched. That source was built on the caught platform from PrepareReadAhead, so caught must be reset to the real platform; that way the source reads as its owner made it. The three callers change so that the ahead pointer passed to AddTakenPath is null when the start failed.

A test should refuse thread starts in three ways: the feeder, every reader, and all but a couple of readers. Each run should compare output with a readers-0 run. One source should have more paths than fit ahead, so the feeder blocks while the taker reads alone. The test should also confirm that refused readers never reached their token setup.